Clock readings in milliseconds are still plain unsigned 32-bit integers. Nothing stops code from comparing them with `<`, subtracting them straight, or mixing them with durations and score positions, and those operations go wrong when the clock wraps. I want a clock reading to be its own type. Only wrap-aware differences and offsets should be allowed on it, and durations should stay ordinary signed integers. The playback position tests, the follower fakes, the render driver and the scheduling code should all be written in those terms, so the compiler catches any naive arithmetic on clock readings.

Today `platform::ClockMs` is a bare unsigned 32-bit integer. Anchors, "now" values, due times and plain lengths of time all share it. The position tests pass literals such as 50000 or 0xFFFFFF00u straight into `Playing` and `CurrentPosition`. The fake follower computes `clock->Now() - anchorTime` with raw subtraction. The demo driver compares `clock.Now() < start + message.timeMs`. That comparison is the kind that breaks when the clock wraps. The code does have wrap-aware helpers, `ClockDifference` and `ClockReached`, but the compiler can't make anyone use them.

The fix is to make `ClockMs` a distinct value type. It is built explicitly from a `uint32_t`, and `Ms()` reads the raw count back out. It supports adding a signed `std::int32_t` offset, and differences go only through the helpers. I'm keeping `ClockDifference` for signed, wrap-tolerant comparisons. I'm adding a `ClockElapsed` that measures forward only and returns an unsigned count, because a few callers really do mean "time since", such as the gap between successive arrivals or the follower's wait. A cheaper route would be a typedef plus a lint rule, but that would not make mixed use stop compiling, and compile failures are what I want. Durations stay plain integers, so spots that misused `ClockMs` as a length become `std::int32_t`. That covers the speed scale in the tick test and the `ms` argument of `PlayTakeFrom`.

In this test file nearly every change is mechanical. Each literal clock time gets wrapped in `platform::ClockMs{...}`. Failure messages stream `c.now.Ms()`, because the type probably has no stream operator. The inverse-position loop now writes `clock.anchor.time + t` with `t` a signed int32, instead of casting the offset to `ClockMs`. That form is the exact idiom the new type should accept. The capped-wait test still compares `ClockDifference(due.time, ClockMs{50000})` against `int32_t` max, which keeps that check expressed as a signed difference.

Edge cases need care. The wrap tests anchor at 0xFFFFFF00u and read at 0x00000100u, and they must still come out as a small forward step. The wrapped anchor at 0x00000080u read at 0xFFFFFF80u must still count as 256 ms before the anchor. The NeverPassesTheEnd case anchors at zero and reads at 0x7FFFFFFF, the largest positive signed difference, and that has to keep working. Adding an int32 offset to a `ClockMs` must wrap modulo 2^32 the way raw arithmetic did. In `DueClockTime` the delay is capped at `kLongestWaitMs` before it is narrowed to `int32_t`, so the cast stays in range.

Other code has to follow. `FollowerReports` packs the anchor into a 64-bit atomic, so it needs `.Ms()` to pack and an explicit constructor to unpack. Its report entry points take a raw `uint32_t` time from the follower and have to wrap it. `ManualClock` probably gets a default constructor, since `ManualClock(0)` no longer reads naturally. The demo loop has to be rewritten around `ClockDifference` for both its wait condition and its step clamp. Any other `<`, `-` or implicit conversion on clock values will now fail to compile, and the compiler will find those sites for me.

The tests should pin down the following. Position and due-time results stay numerically identical across the type change, including at the wrap. `ClockDifference` stays signed in both directions. `ClockElapsed` is forward-only, so 5 after 0xFFFFFFFB is 10, and the reverse is nearly the whole circle, 0xFFFFFFF6. `SixtiethsFromMs` takes the new type and keeps its rounding.